The communications log cannot be opened from the application today. Users should be able to open it as a modal dialog from the Funzioni menu, under its own mnemonic letter. If loading it fails, they should get a clear error instead of an empty or broken window.

Right now RegistraFinestre wires up the modal dialogs, FCrea and FSalva among them, through principale.RegistraDialogo. Nothing is registered under "FRegistro". The main window is getting a "registro" entry in the Funzioni menu that calls ApriDialogoRegistrato("FRegistro"). AbilitaRegistrate keeps that entry disabled until a dialog with that name exists, so the menu entry stays dead until I register a factory here. I'll include communication/fregistro.h and register a lambda that builds FRegistro with ctx and the given parent. FSalva gates exec() on Prepara(). The registro's load can probably throw, so I'll wrap registro.Carica() in AzioneProtetta with a user-facing message. The dialog only runs exec() when loading succeeds, and a failure shows the error rather than an empty dialog.

The menu tests already check that the entry is enabled once a dialog is registered and that the trigger passes the main window as parent. They also check that the mnemonics stay S, R, C and that the entry is disabled with no registration. What remains to pin down is this registration itself. After RegistraFinestre runs, "registro" should be enabled. A failing Carica should not lead to exec().